Most app identities have no flat emblem artwork today: drawFlatEmblem only draws Zolbrin and returns false for every other identity, so those apps fall back to non-flat icons. The productivity, media, and system/network apps need flat emblems drawn in the same tone-aware style, so the icon set looks consistent.

At present PelmEmblemRenderer::drawFlatEmblem checks only for PelmAppIdentity::zolbrin, calls drawZolbrin and returns true. Every other identity returns false, and a comment there says the other rows' drawings are meant to join as they are made. The artwork for the productivity, media and system/network rows now lives in separate units, one per row. Each has a draw(identity, canvas, tone) that returns whether it recognised the identity. So the renderer only needs to dispatch to them. I keep each group's artwork in its own unit rather than adding more private draw methods like drawZolbrin, because this file would otherwise grow into one huge switch.

The order I use is productivity first, then the existing Zolbrin branch, then media, then system/network. The last call's result becomes the return value, so an unknown identity still yields false. That works only if each unit returns false for identities it doesn't own and draws nothing in that case. It also means Zolbrin must not be claimed by the productivity unit, which still needs a look. Tests should check that each identity in each group returns true and produces non-empty pixels. They should also check that Zolbrin still renders as before and that an unhandled identity returns false and leaves the canvas untouched.